Two problems with making sign face pictures need fixing.

First, the picture's file name is not always a usable one. A face of only dots becomes "_.bmp". Blanks before the extension stay in the name, and a very long name gives a file name too long to hold. A face named like the blank template, "shiro", would take over the template's own picture. Names Windows keeps for devices, such as CON or LPT9, are not changed either. Every face should get a valid file name of its own, and a name that would be empty should fall back to the row's number.

Second, bold text in a family with no bold face of its own, such as IPAGothic, should still look bold.

Today `FaceFile::fileNameFor` takes only the face text. It already replaces control characters with "_", drops a trailing dot, and puts "_" before a leading dot. Nothing else is guarded. ".." comes out as "_.bmp", which says nothing about which entry it belongs to. The name is never shortened, so a 120-kanji destination name produces a file name longer than a file system takes. I want the function to also receive the row's number, so that a name left with nothing in it can fall back to something meaningful. For row 12 that is "幕12.bmp". That argument changes every caller, so the dialog and the make-all path both need a look.

The order of the steps matters. First I cut the name to what a file name can hold; for the 120 kanji after "06", that leaves 66 of them. Then I trim blanks from the end: ideographic space, ordinary space and tab, along with trailing dots. A name of 240 spaces followed by "東京" is the awkward case. The cut keeps only spaces, and trimming then leaves nothing. So the check for an empty result has to come after both steps, not before them, and that case also falls back to "幕12.bmp". The empty string and ".." end the same way. The old "_.bmp" result for ".." goes away.

Next come the reserved names. The blank template's file "shiro" is shared by every template entry. So a face named "shiro" must not write "shiro.bmp"; it becomes "shiro_.bmp". The comparison has to ignore case, because "ShIrO. ." would otherwise land on the same file on Windows. It also has to run after trailing dots and blanks are trimmed, which gives "ShIrO_.bmp". "shiro2" is a different name and stays as it is.

Windows device names get the same treatment. These are CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, matched in any case. They are reserved even with an extension, so the "_" goes right after the device part: "Com1.txt" becomes "Com1_.txt.bmp". The match must be exact, so COM10 and CONSOLE are left alone. Because the device check looks at the part before the first dot, it needs care not to clash with the leading-dot rule for ".x".

Bold is a separate problem. IPAGothic ships only one weight, and the editor uses it as its list font. Asking it for bold probably changes little or nothing in the rendered picture. The renderer should thicken the strokes itself when the family has no real bold face. The thickening must not push the text past the text area's margin, and it must not change the text's height, since the text is scaled to fill the area.

The tests should pin down each of these. The `fileNames` table gets rows for each file-name case, all using row 12. A bold test renders "東京" in IPAGothic with white-on-navy red ink. It checks that bold has more than 11/10 of the regular ink, that the ink bounds lie inside `FaceRenderer::textArea`, and that the ink height differs from regular by at most 2 pixels. It also requires the font to be installed, so a missing font package fails the test plainly instead of passing for the wrong reason.